The socket server's connections only handle IPv4 peers. An IPv6 client, or an IPv4 client reaching an IPv6 listener, fails at accept because the peer address is rejected. Connections should accept IPv6 peers too and report their address and port. This matters now that servers can listen on IPv6 addresses.

Right now TWSocketClient::Adopt takes a sockaddr_in. It raises kWsaEInval under "GetPeerName" for any family other than AF_INET. It formats the peer with inet_ntop into an INET_ADDRSTRLEN buffer and reads the port with ntohs. The server side is moving to TSocketAddress so that it can accept from IPv6 and dual-stack listeners. Adopt therefore has to take a TSocketAddress and allow AF_INET6 as well.

For the text I'll use AddressText rather than a second inet_ntop branch here. An IPv4 peer on a dual-stack socket then shows in dotted IPv4 form, and the HTTP server's peer address comes out in the same format. The header can drop netinet/in.h for net/socket_address.h. I'll rewrite the PeerAddr comment to describe the new forms.

AcceptOne in the server changes signature alongside this. Tests should check three cases: an IPv6 peer's address and port, a v4-mapped peer showing as dotted IPv4 when DualStack is on, and a plain IPv4 peer behaving as before.